When velloran-setup runs as root with --user, or under sudo that keeps another user's HOME, it writes the user hive into that user's HOME. The files end up owned by root, so the user cannot change them, and links planted on the way are followed. Root should write a user hive only into a HOME it owns. Ordinary users should keep their current behaviour.

Today `setupHivePath` turns --user into the path ~/.config/velloran/registry.reg under whatever HOME is set, and `writeSetup` writes there. Nothing compares the running user with the owner of that HOME. I want the ownership rule as a small pure function of two uids, `mayWriteUserHive`, so it can be tested without running as root or creating real folders. Only root is restricted, and only to a HOME it owns. A non-root process in someone else's HOME is left to the file permissions, which already refuse what the user may not do.

The caller probably has to stat HOME and throw HiveError when the rule fails. Folder creation should stop following symbolic links, and the help text needs updating. A table test should pin down root in its own HOME (allowed), root in a HOME owned by uid 1000 (refused), and the non-root cases (all allowed, including a user in a root-owned HOME).